Editor tests cannot see what a control actually asked the engine for. Today there is no way to check which parameter writes went to the host, or whether a re-render was requested as continuous, non-continuous or full. Tests need to observe these requests, in call order, without changing product behaviour.

Right now MEngine::setValueNotifyingHost wraps editor writes in a host gesture and reports them. MTalvoraPool::requestRender either handles a continuous change or, for a non-continuous one, calls requestRenderAll. Nothing records these calls, so an editor test can only infer them from downstream state. I will add a small observer interface on the engine, held in an atomic pointer that is null in the product. The pool calls can come from other threads, and a plain pointer would race with a test that installs the observer. Each call site loads the pointer and calls the observer on the calling thread before doing its normal work.

There is one catch. requestRender currently routes non-continuous requests through requestRenderAll. If I hook both functions, a single request would report twice. So I will move the body of requestRenderAll into a private requestEveryKey. Both public functions will call that helper, and each reports only its own event. Tests should check that a non-continuous render reports only renderRequested(false), that requestRenderAll reports only renderAllRequested, and that the order matches the order of the calls.